In the relief filter helpers, the comment that describes the lookup table (t = |d * depth + 128| rounded, for d = -255..255, with no value where it overflows 32 bits) sits above the wrong function, `reliefDepth`. It should describe `reliefTable`, so readers aren't misled about what each helper does.

Right now, two comment blocks stack above `reliefDepth`. The first one describes the table of t = |d * depth + 128| values for every difference d from -255 to 255, and says an entry is left empty where the result does not fit 32 bits. The second, "depth = Factor / 10, held in single precision", is the one that actually fits `reliefDepth`, which returns toSingle(double(factor) / 10.0). The table description really belongs to `reliefTable`, which builds the 511-entry array of std::optional<int32_t>. As it stands, someone reading `reliefDepth` sees a claim about overflow and 511 entries that has nothing to do with it, and `reliefTable` has no explanation at all.

The fix is to move the table comment down so it sits directly above `reliefTable`, and leave the depth comment where it is. This is purely documentation. No code behaviour changes, so no test is needed beyond making sure it still builds.